Today the game and editor find their data by changing the process's working directory to the program's folder. As a side effect, relative paths the user gives afterwards resolve differently than expected. The game folder should be known without moving the working directory, while data/ and maps/ are still found beside the program.

Right now enter_program_folder asks SDL_GetBasePath for the program's folder and calls current_path to move there. It then returns the resulting working directory as a string, used only for messages. The editor builds on this: it enters the program folder, then steps up with ".." when data/ is missing there but present one up, so all later relative paths are silently rebased. The replay tool has to save and restore the directory around a run. I want a pure query instead, program_folder, which returns a std::filesystem::path and leaves the working directory alone.

SDL's base path ends with a separator, so I take parent_path of it to get the folder itself. When SDL cannot tell, I fall back to current_path with an ignored error_code. Callers then hand the path to a game-folder object: main in the game, and the editor's beside-or-one-up check against the data folder. The folder string used in messages has to come from the path's u8string now. Tests should pin that the returned path has no trailing separator, and that calling program_folder does not move the working directory.